The photo access question shows the full native path of the pictures folder, and the test expects it there. The message should instead say "your pictures folder" in plain words, and every translation should match, so that no folder path appears in the dialog text.

Right now the default `Integration::phrase` gives `PhotoAccessMessage` with a `%1` placeholder. `PhotoLibrary::requestAuthorization` fills it by calling `.arg(QDir::toNativeSeparators(rootFolder()))`. Because of that, every integration that overrides the phrase has to keep `%1`, and the Belvix Chinese text does keep it. The wording I want says "your pictures folder" with no placeholder. The caller then has to stop calling `.arg`, since `.arg` on a string with no placeholder would only warn. I could pass a friendlier folder name instead, but the message reads fine with no path at all and it is simpler for translators.

Several other places have to change as well. The `%1` comment on the `Phrase` enum needs to go. The Belvix phrase needs the same wording. The existing authorization test should flip from expecting the folder path to asserting that the message does not contain it. I also have a link-resolution fix in the same library code with its own test. There could be other integrations that override this phrase, and those still need a check.